A replay script has no way to pause for something outside the game. Tests of failure cases, such as a full disk or a locked score file, cannot change the world partway through a run and watch the game recover. I want a script command that holds the replay, in real time and for a bounded while, until a named file appears.

The replay script header documents commands like submit, state and shoppers, and ReplayCommand::Kind lists one enum value for each, from FRAMETIME through SETTINGS and then QUIT. Each command runs on simulated frame time, so nothing lets a test outside the process step in at a chosen point. A test that fills a disk or holds a lock before a submit has no way to learn when to let go. A marker file is the simplest handshake: the test creates it once it has changed things, and the replay goes on. I will add WAIT before QUIT and document it as "wait FILE". The wait is in real time and lasts a minute at most, so a test that never writes the file cannot hang the run.

The parser also has to accept the file argument and reject a missing one with the command's line number. The runner has to poll for the file, and what happens when the minute runs out still needs deciding, probably an error on that line. Since a replay can now sit waiting, it helps that TERM or Ctrl+C, now caught through catchStopRequests, ends it cleanly. Tests should pin down three things: the wait returns once the file appears, it gives up after the limit, and a missing argument is reported.